quillmark-card always writes vCard 4.0, the same version the dialog uses. Some phones cannot use that: some Android contact apps reject 4.0, and iPhone cameras garble umlauts in it. Users need a way to choose 2.1, 3.0 or 4.0 from the command line, with 4.0 staying the default. The tool also needs a `--version` switch that prints its name and version.

Right now the card tool's options hold only the settings, output folder, jobs, stdout, testcase, help and records, and `LoadToolRecordCard` has no version to render in. I am adding a `Version` field that defaults to `TvCardVersion::vv40`, so a bare `r.json` behaves as it does today. I parse `--vcard` strictly, like `ParseLevel` does for `--level`: it accepts only the exact strings "2.1", "3.0" and "4.0". Anything else throws `EQuillmarkError` with a German message that lists the allowed values. I don't accept looser forms like "3", "4" or "3.1", so an odd input fails loudly instead of being guessed at. Beyond the default I still need to pass the version through to `LoadToolRecordCard` so it is actually used.

`--version` also becomes a flag, `ShowVersion`. Like `--help`, it must parse without any record. The help text gets both options, and the man page probably needs them too, because a test now compares it with `--help`. In the tests I check the default, each of the three accepted values, rejection with the exact message for "3", "4", "3.1", "" and "vv30", and that `--version` alone parses. I also extend the fuzz round-trip to cover `Version` and `ShowVersion`.